The pixel-view tests, like several neighbouring suites, have grown long and repetitive. The same facts are checked in more than one place, and some checks are spelled out line by line. For example, the test that compares a bitmap made from a layout with one made from the older argument list repeats the same fill and the same three comparisons for both bitmaps. We want these tests to be shorter and to check each rule in one place. The layout-versus-list comparison should still prove that both forms give an identical bitmap. Leaner tests are easier to read and cheaper to maintain.

Today `KernelsRefuseLayoutsTheyCannotWeigh` runs a table of five layouts that the kernels should refuse: another 4-byte layout, the opaque working format, 3-byte pixels, grey with alpha, and no layout at all. `BitmapContextsCheckTheLayoutBeforeNarrowingOrMultiplying` ends by building a 3×2 RGB bitmap from a layout and the same bitmap from the older argument list. It checks that the first has 12 bytes per row and bitmap info 0x0001. It then fills each with the same colour, takes an image from each, asserts both images exist, and compares bytes per row, bitmap info and the first 24 bytes with three separate expectations. That is the same sequence written twice.

The refusal table looks overgrown rather than wrong. I want to drop the opaque-working-format and grey-with-alpha rows. The other three still cover a wrong 4-byte order, the wrong pixel size and a missing alpha layout. Before deleting them I need to look at where opaque and grey layouts are probably already covered, so no rule loses its only check. The same trimming is going on in the raster, image, image-surface and graphics-context suites, and one raster comment now points to PixelLayout for shape rules. This file should follow the same idea of one home per rule.

For the comparison I plan a small lambda inside the test. It fills a bitmap, takes its raster, and returns bytes per row, bitmap info and the 24 data bytes as one std::tuple. A single EXPECT_EQ on the two tuples then replaces three expectations, and a failure still prints every part. A shared fixture or a file-level helper would also work, but nothing else in the file needs this, so keeping it local is the smaller step. The 12-byte row and 0x0001 info check on the layout-made bitmap also collapses into one tuple comparison. Since 12 bytes per row times 2 rows is 24, the byte range still covers the whole bitmap.

The lambda dereferences its argument, so both `ASSERT_NE` checks have to run before any call to it. That means making both bitmaps first and asserting on both before anything else. The lambda also reads the raster straight from `CreateImage()` without its own null check. That is acceptable only because both contexts have just been asserted non-null, and I should keep that assumption in mind. The file needs `<tuple>` included.

After the change the test should still pin down three things. The remaining refusal cases are still refused. The layout form yields 12 bytes per row with info 0x0001. The two construction paths produce an identical row stride, bitmap info and pixel bytes after the same fill.